When a start point is offered to the MIP search, the log prints its objective and infeasibility only if the point becomes the incumbent. A feasible start that fails to beat the cutoff is reported as if it were infeasible. The report should reflect whether the point is actually feasible, whether or not it is kept.

Today Search::offerSolution returns a single bool. It is false for a wrong size, for failed integrality or row checks, and also for a feasible point that does not improve on the cutoff. offerStart uses that bool to choose between the feasible message, with the objective value and infeasibility figures, and the other branch. So a feasible start that loses to the cutoff is logged the wrong way. I don't want to change what the return value means, because callers probably depend on "true means installed". Instead I'll add an optional out-parameter, bool* feasible, defaulting to nullptr. I clear it on entry, so every early rejection leaves it false, and set it to true once the row checks have passed, before the objective is computed and compared.

The header declaration needs the same default, and offerStart has to pass the flag and branch on it. Any other callers can stay as they are. Tests should cover three cases. First, a feasible start that is worse than an existing incumbent still gets the objective lines in the log. Second, an infeasible start does not. Third, a wrongly sized vector leaves feasible false.